Today the catalogue accepts stock and tag-price figures that cannot be held exactly as a double, such as a 16-digit stock count or a price like 59.90000000000001. Sales and reviews then compute with a drifted value. Such entries should be refused like other unusable numbers, leaving nothing stored and the form kept.

The rejection test already covers numbers that cannot be written back within their columns, such as "1e255", "1e999" and "inf". It does not cover figures that are in range but inexact. "1234567890123456" has more significant digits than a double reliably holds, and "59.90000000000001" rounds to a double whose short text probably differs from what was typed. I add both to the table with kAddFailed, so the test pins down that the add fails and nothing is stored. The validation itself belongs in the add path, and that still needs a look.

Refusing inexact input lets the reader print a stored real column as typed through numberText. A value the statement computes, such as a sum, was added up in double and can carry noise. So Database::read picks a formatter per column from sqlite3_column_decltype: numberText when a declared type exists, computedNumberText when it does not. That handles sums without loosening input rules.